The operator program has no video scoreboard support. Clips announced in update.xml should play on a video window between dives. Operators need a Video menu with "Video Scoreboard Interface Setup", "Video Scoreboard Mode" (F9), "Video Scoreboard Mode (Full Screen - Stretch)" (F11) and "Hide Video Screen". The menu should appear only where a video screen is available, and web uploads must not leave clip playback stalled.

Right now Tavolux has timers and handlers for sponsors, remote commands and uploads, but nothing watches update.xml or drives a video window. I'll give it its own QTimer ticking every 1000 ms. The timer checks the file's modification time against the last time it saw, and keeps the file's lines so it can pick the next clip. It also needs the enable and stretch flags and the file path. Handlers cover F9/F11, the end of setup, hiding, each tick, playing a line, and the end of a clip. The player itself belongs to the window. So Tavolux emits videoClipWanted(file, stretch), and if nothing is connected there is no player, which keeps headless runs and tests working. The menu goes in MainWindow and is hidden unless State.VideoScreenAvailable is set. The scripted button table needs matching entries.

The upload channel needs a pointer to VideoTimer. WebTimerTimer may probably stop timers while it transfers. An RAII hold restarts the clip watch afterwards, but only if it was running before and is now inactive, because nothing else would start it again. The paused-channel test should start VideoTimer, run a tick, and assert that the timer is still active.